Building an index from a FASTA file first reads every record into memory and only then sketches them, so peak memory holds the whole genome twice over and reading and sketching never overlap. Building should stream records and sketch them while later ones are read. It should still size its lists sensibly, including for gzip input.

Today Index::build needs every target up front. It sums the lengths into `total`, and that sum sizes the per-bucket lists through `expected`, which is about 2/(w+1) minimizers per base. Once targets arrive one at a time from FastaFile::next, that total is unknown when the lists are reserved. Without a guess, each list starts small and is moved over and over as it grows. The natural place for a guess is the open file, so I'll have the FastaFile constructor fstat the descriptor and record a base count in size_hint_. For a plain file that is st_size, which is a slight overcount because of headers and newlines. A reservation is only address space, so overcounting costs little.

Gzip input would badly undercount, so I pread the first two bytes. If they are 0x1F 0x8B, I scale the size by 4, on the rough view that compressed DNA takes about a quarter of its bases' bytes. Pipes and other non-regular files keep size_hint_ at 0, meaning no guess. pread leaves the file offset alone, so later reads still start at byte 0. A test should check that a plain file's hint equals its byte size, that a gzip file's hint is four times its size, and that a FIFO gives 0.